When a lens price package is imported, every price is read as a double and then turned back into cents. For price columns that hold plain digits at two decimals, the cents the package actually wrote should be stored as they are. That way a stored value never depends on a round trip through floating point.

ImportGlaspreis fills an array of (id, price) pairs from r.Preis and hands it to SetPreiszeile. SetPreiszeile then derives cents with Cents(preis) from the double. The reader already divided the column's digits by aPriceDivisor to produce that double, so the cents are reconstructed from a float instead of taken from the source. This works only as well as Cents rounds. If Cents cannot represent the value, the cell probably falls back to the slower special-value path.

My plan is to have the reader keep the exact digit value in a new Cent field. It is set only when the column is digits-only and the divisor is exactly 100. In every other case, such as a decimal point in the text, another divisor, or non-digit content, it stays empty and the old conversion applies. I replace the pair with a small struct that carries id, price and the optional cents, and change SetPreiszeile's signature to match. Its loop uses the given cents when present and Cents(preis) otherwise. Widening the pair is less awkward than adding a parallel span. Tests should check that a digits-only column at divisor 100 stores the exact cents, and that a column with its own decimal point or another divisor still goes through Cents.